The WAVE reader for the recognize tool keeps its own limits on accepted sample rates and channel counts. Other code that handles wave clips has no shared source for these bounds. The limits should live in one common place so the tool and the platform code agree on what they accept.

Today the header declares MinWaveRate as 4000 and MaxWaveRate as 384000, with a comment saying no microphone records outside them. The implementation file defines its own MaxChannels of 8. FormatSupported checks the channel count against that local constant and the rate against the header's pair, and reports errors such as "unsupported format: %u channels (1 to %d)". Having the bounds in two files belonging to the tool means platform code that deals with wave clips can drift from what this reader accepts.

I plan to include platform/wave_clip.h, take the rate constants out of this header, and replace MaxChannels with MaxWaveChannels. That shared header has to provide MinWaveRate, MaxWaveRate and MaxWaveChannels, probably with the same values as before. The doc comment will point to it for the limits. I would rather move the constants than duplicate them, so a single edit changes both sides. A test should check that a rate just outside either bound and a channel count of 0 or one above the maximum are refused with the same messages, and that the bounds themselves are accepted.